When a column change is blocked by a constraint that depends on the column, such as a check or default constraint, the tool does not treat that constraint as one of the column's dependencies. SQL Server refuses the ALTER or DROP of the column, and the change fails. The tool already handles statistics, indexes, computed columns and schema-bound objects this way. Constraints should be handled the same way: recognised, removed before the column change, and created again afterwards where possible. The log should name them in Czech, in the same style as the other objects, for example "omezení CK_A".

Today a column dependency is one of four kinds: SchemaBound, ComputedColumn, Index or Statistic. Each carries a drop statement, an optional create statement and an optional refusal. ColumnDependency::described() turns it into the Czech phrase the log uses, and falls back to the bare name after the switch. readIndexes and readStatistics fill these records from result sets. They group rows by object name with groupedByName and pull single cells through a small free helper called `at`, which looks a field up by name and returns the db::Value in a given row.

The gap is that constraints are not a kind at all. A constraint that references a column blocks the column change just as an index or statistic does, so the change fails. Probably the same error family the header comment already mentions. The fix is to give constraints their own kind so they can be collected, dropped and recreated like the others. The first step in this file is for described() to name them: "omezení " followed by the name, matching "index IX_A" and "statistika ST_A". I also extend the header comment to list "omezení CK_A" among the examples. I do not want to reuse Index or SchemaBound for this. The log would then call a constraint the wrong thing, and any later code that acts on the kind would treat constraints wrongly.

Adding the enum member without a matching case would compile, and described() would quietly return only the name, so the log would lose its label. The case has to sit in the switch. The fallback after the switch stays as it is.

I also rename `at` to `cellOf`. In its own definition, `at` appears three times with different meanings: the free function, and the vector `.at` calls on the row list and the row. At the call sites, a bare `at(*rows, row, "column_name")` looks too much like a member access. A reader for constraints will probably use the helper heavily, and a descriptive name makes those lines read as "the cell of this row and field". The rename covers every use in readIndexes and readStatistics, and their behaviour stays the same: same lookups, same fields, same statements built. Any other use of the old name elsewhere in the file still needs a look, or the build will tell me.

Beyond this file, a constraint dependency is only useful once something reads the constraints and produces drop and create statements for them. The query behind that, and whether a check or default constraint can always be recreated or sometimes needs a refusal, still need checking where the dependencies are collected. The same goes for the drop and restore order relative to indexes and statistics.

A test should check that described() returns "omezení CK_A" for a constraint named CK_A, and that the other kinds still produce "index IX_A" and "statistika ST_A". Another should confirm that the CREATE INDEX and CREATE STATISTICS text built from a sample result set is unchanged after the rename. That includes the DESC/ASC keys, INCLUDE, the WHERE filter and WITH NORECOMPUTE. An end-to-end case should alter a column that carries a check constraint and confirm the constraint is dropped and restored and is logged under its new label.